The Pulsar misbehaves in two ways. With the Noise shape, its loudness depends on the device sample rate: at 96 or 192 kHz the noise comes out at a different level than at 48 kHz, where it was set, and the level should match at any rate. Also, changing Format while a note sounds through Tone clicks, especially between Mono and the other layouts. The filters' ringing should carry on in the new layout's channels, so the switch is as smooth with Tone engaged as it already is without it.

Today each slot in `Pulsarets` holds its progress, `increment`, `cycles` and the `offset` into the shape. `pulsaretSample` interpolates the shape at that position, folds it when `foldGain` is above 1, and multiplies by the window. Nothing adjusts for the device rate. For most shapes that is correct. The Noise shape is different: it is a table of independent draws read at 2048 × frequency points a second. Read faster than the device samples it, the output is white up to half the device rate, so its power per hertz, and with it the level, shifts as the rate changes. Read slowly, the interpolation joins the draws into a curve that no rate changes. `noiseReadGain` in the tables file covers both cases and returns exactly 1 at the calibration rate.

The gain depends on the pulsaret's own frequency, and that differs from pulsaret to pulsaret. A single per-block factor therefore won't do. I'll store a `noiseGain` lane next to `offset` in `Pulsarets`, set it in the slot setter with the other fields, and give idle slots 1. `Reading` gets a `noise` flag so that only the Noise shape pays the multiply; every other shape reads exactly as before. I apply the gain after the fold, on the sample that the window then shapes. Whoever launches a pulsaret has to fill `noiseGain` from `noiseReadGain` and set `Reading::noise` from the Shape setting, and I still need to check that every launch path does this.

The second issue is the Tone filters. Each train keeps one state-variable filter state per layout channel, read through `tone.member(l)`. When the Format changes, those states probably stay where they were by channel index. Channel 1 of one layout can then become a channel with a different role, and the ringing in it jumps. What I want instead is a carry matrix, `toneCarryGain`, built on the same rules the sound itself follows when it moves. A channel picks up the state of the channel with the same role in the old layout. Mono's single channel and the front pair of any other layout exchange state at 0.707. The LFE is never involved in either direction. Channels that are new to the layout start from zero, just as the sound moving into them does.

The 0.707 factor is chosen so that a round trip works out. A centred train going from Mono to Stereo splits into 0.707 in each front channel. Coming back, Mono sums 0.707 of each, which gives the whole state again.

`carryToneFilters` builds the gain matrix once per change and applies it to every train. It copies the held states first, so that writing channel c cannot corrupt a source it still needs to read. It loops over all of `kMaxLayoutChannels`, and because the gains beyond the layout's channel counts stay zero, unused channels are cleared. The engine still has to call this wherever it switches layouts, before the first sample of the new layout. The Mono soft-clip knee being moved to 1.4142 goes with this, so that Mono bends at the same level as the phantom centre.

For tests, the Format-change automation cases should run Mono to Stereo and back with Tone at 3000, at a level where the trains sum above 1, and show no step. Rate cases should hold the Noise shape's level across device rates, both when it is read fast and when Formant 50 makes it read slowly enough to join into a curve.